The PostgreSQL and SQLite table classes each carry an identical copy of the same cursor bookkeeping: table name, field list and name index, open/row flags, current row id, edit state, and the read and pending value caches. Each also has its own close(), field lookup, eof(), tableName() and currentRowId(). A fix made in one engine can quietly miss the other. The shared cursor state and these simple operations should live in one place, and both engines should behave exactly as they do today.

PgTable and SqliteTable both derive from VariantTable. Each declares its own m_table, m_fields, m_index, m_open, m_hasRow, m_rowId, m_state, m_row and m_buffer. Each implements close() the same way: it clears the flags and both caches and returns to State::Browse. Each also has a field() that looks up a lower-cased name and throws EngineError with "Table %1 has no field %2". In open(), each engine rebuilds m_index inside the same loop that collects the prefetched columns. The only real differences are connection handling, identifier quoting and id-column discovery. I could pull the duplicates into a free helper, but these members are exactly the state that VariantTable's typed accessors work around. So I'll move them, the State enum, close(), field(), eof(), tableName() and currentRowId() into VariantTable as protected or overriding members. VariantTable gets a protected constructor that takes the table name, plus an indexFields() helper.

In PgTable, the constructor now passes the table name to VariantTable before it moves the connection, since base classes initialize first. open() calls indexFields() after it assigns m_fields, then loops over the fields only to build the prefetch list. The separate close() and field() definitions go away. The header needs the same trimming, which still needs a look. The lookup stays case-insensitive, and the error text stays identical. A test should open a table in each engine and check three things: a mixed-case field name resolves, an unknown name throws, and close() followed by open() gives a clean Browse state with eof() and currentRowId() == -1 on an empty table.